Several tests start a handful of child processes at the same moment to race on one piece of shared state. Each does it by hand with fork, a start pipe, _exit codes and waitpid. One example is the atomic-file test where six writers try to create the same new name. The copies are long, easy to get subtly wrong, and they hide what each test is checking. I want these race tests to say only what every process does and what the outcome must be, with the process plumbing written once and shared. Their behaviour and assertions should stay as they are.

Today OfProcessesWritingOneNewNameAtOnceOneGetsIt opens a pipe and forks kWriters children. In each child it closes the write end, builds an 8 << 20 byte string filled with 'a' + i, and blocks reading the pipe. It then calls WriteFileAtomic with IfExists::kKeep and turns the result into the exit status. The parent closes both pipe ends, which lets all the children go. It waits on each pid, asserts a normal exit, and collects the indices that exited 0. The PdfDevice test that prints from two programs into one folder repeats the same dance. That duplication is the need.

I'm moving the dance into a shared test helper, test_support::RunTogether in tests/support/processes_together.h. It takes a count and a factory that, for index i, returns a std::function<bool()>. It hands back a std::vector<bool> of which runs succeeded. The factory split is deliberate: setup runs before the common start, and only the returned function races. Here that means the 8 MiB buffer is built up front and moved into the lambda's capture, so every writer is ready before any begins. That matches the old comment that the size ensures every writer has looked at the name before one is done. The PdfDevice test needs the same split, since the device is built before the start. It probably wants a shared_ptr capture so the function stays copyable. That is why the factory returns std::function and does not just take a bare callable that would do the setup inside the race.

In this file I drop sys/wait.h, but unistd.h stays because the file probably uses it elsewhere. I add functional and the new header. I also name the size kBytes so the expected contents use the same value. The test now uses std::count and std::find. I should check that algorithm is reachable, and include it if it isn't already.

The assertions must still pin down the same thing. Exactly one writer gets true, found with std::count. The file holds the winner's full buffer, 'a' + winner repeated kBytes times. The directory lists only 0001.pdf, so no temp files are left over. One difference is worth noting: the old code asserted WIFEXITED per child. The helper now has to report a crash or abnormal exit as false, or fail loudly itself, so a crashing writer can't pass as a winner.